The shelving filter designer only works at 44.1 kHz. Its DFT bin spacing is hard-wired to 44100 / 1205, so material at 48 or 96 kHz gets a shelf whose corners are scaled by the wrong rate instead of sitting at the frequencies in Hz the user asked for. The sampling rate should be a required input to the shelf design, as it is becoming for the low-, band- and high-pass designers. The corners should then be honoured at any supported rate. An unsupported rate should be refused with the usual sampling-rate message, and the caller's coefficient array should be left untouched.

Today DesignShelf builds its taps by frequency sampling on the ShelfLength-point (1205) DFT grid. It takes binSpacing as the constant 44100.0 / ShelfLength, fills an even real spectrum from ShelfGain at k * binSpacing, inverse-transforms it, and tapers the result with a Kaiser window of beta 4, so the main lobe lands at tap 602. The only check it makes is that coeffs holds at least ShelfLength elements, and it throws Messages::RangeCheck otherwise. Because the rate is baked into binSpacing, at 48 or 96 kHz each bin stands for a different frequency than the one the gain was evaluated at, and the corners drift proportionally.

The fix is to give DesignShelf an int rateHz before coeffs and compute binSpacing from RequireSampleRate(rateHz) / ShelfLength. That matches what the band filters now do with RequireSampleRate, so validation and its message live in one place. I considered keeping a default argument of 44100. I'd rather make every caller say the rate, because a silent default is exactly how this bug survived. The existing tests just pass SampleRate, which is presumably 44100 in the test helpers, since the expected tap values such as taps[602] ≈ 0.5102313 must not move.

The order of checks matters for the "untouched" promise. The size check comes first and throws RangeCheck. The rate check then happens before any write to coeffs, because binSpacing is computed at the top. So a bad rate leaves the array as it was. The header comment should say that a rate outside MinSampleRate .. MaxSampleRate throws UserError with SampleRateMessage, and that bins are rateHz / ShelfLength apart. Every other caller of DesignShelf, probably wherever the filter chain is assembled, needs a look so it passes the actual stream rate rather than a literal.

One edge case is that a fixed 1205-tap length means higher rates give coarser bins. At 96 kHz a bin is about 80 Hz, so a 200 Hz corner is resolved by only a couple of bins and the response near it drifts more than at 48 kHz. That is inherent in keeping the length fixed. Growing the filter with the rate would change latency and the index-602 contract, so it is out of scope. The tests should record the actual values rather than pretend the response is ideal.

For tests I want an independent reference. It is a direct extended-precision cosine sum of the sampled gains, rotated so time 0 sits at tap 602 and multiplied by KaiserWindow(ShelfLength, j, 4.0). It should match DesignShelf to 1e-15 at 48000 and 96000. That pins the bin spacing without re-deriving FFT internals. I'll also pin the magnitude in dB at 20, 200, 400, 800, 2000 and 10000 Hz for both rates to within 0.005 dB. At 20 Hz it should be 0, and from 2000 Hz up it should be -6. Near the corners the values differ between rates, for example about -0.15 versus -0.41 at 200 Hz, which shows that the corners track Hz rather than a share of the rate.

Finally, one rejection case: rate 7999 must produce "'7999' is not a sampling rate: give a whole number of Hz from 8000 to 768000." and must leave a 7.0-filled array unchanged. The existing short-array test keeps its RangeCheck expectation with the new argument.